The PSD fixture helpers each carry their own copy of a small big-endian byte reader. The copies are identical, and drift between them could make the test files disagree about the format. The fixture code should read big-endian numbers one shared way, and the fixtures it builds should stay exactly as they are now.

MakeGreyAlphaPsd defines a byte lambda that widens psd[at] through unsigned char to std::uint64_t. A number lambda then folds n such bytes, most significant first. AddTransparencyLayer in another file holds the same two lambdas word for word. I'll keep the number lambda as a thin wrapper, so the call sites (number(12, 2), number(24, 2) and the rest) stay untouched. Its body becomes a call to the shared BigEndian helper on psd.data() plus the offset, cast to const unsigned char*, and the byte lambda goes away.

BigEndian has to match the old loop exactly. It must return a 64-bit value, treat bytes as unsigned, and take exactly n bytes with the first one highest. I should check its signature and return type before relying on it. Bounds checks such as psd.size() < 26 stay before any read, and the pointer form reads no further than the old indexing did. The existing tests that build grey-alpha and transparency-layer PSDs and load them should pass unchanged. That shows the helper reads the same values.